When the overland flow scheme blows up, NaN or infinite depths, face discharges or outlet volumes go unnoticed. The depth check runs only on the cell scan at the start of a step. The bad values then flow on into the outlet volume, the later steps and the water balance. The run carries on and can print a mass balance made of non-numbers. I want routing to be checked right after it runs, so that a non-real result stops the run with a clear message. That message should name the cell and suggest a shorter time step (TIMESTEP).

Today the only test for non-finite values in this file is in `scan_cells`. It runs over the non-lake cells and calls `refuse` with a one-line message at the first depth `h` that is not finite. In `step_overland_flow` the call to `explicit_overland_route` or `ade_overland_route` returns a volume. After that the code only checks `g_error_record.stop` and then assigns `m.q_out = volume`. A scheme that produces a NaN in `h`, `qx` or `qy`, or an infinite outlet volume, therefore passes through untouched. The problem shows up at the next step's scan at the earliest, and the bad `q_out` has already been stored by then.

I'll add a check that runs straight after routing and before `m.q_out` is assigned. It makes one pass over cells 1..ncells and tests h, qx and qy together. The loop runs downward so that `bad` ends up holding the lowest bad cell index, which keeps the message deterministic. If every cell is finite but the outlet volume is not, I report `m.outlet_cell`. I pull the message text into a shared helper so `scan_cells` and the new check say the same thing. The helper also adds the hint to check the cell and its neighbours or shorten TIMESTEP. I keep the existing `refuse` path rather than inventing a new stop mechanism, since it already records the message and code and returns false. Doing a full pass every step costs one extra sweep. That is small next to the routing itself.

Alongside this, the event balance gets its own finite check. The routing sweep limits overdraws, and sub-step give-ups get counted into a warning, which should make NaNs rarer. A test should feed a state that routes to NaN and expect the run to stop with the message for the lowest bad cell. Another test should make only the outlet volume infinite and expect the message to name the outlet cell. Runs where everything stays finite should come out unchanged.